A note's title comes from its second line, or its only line, and is cut to 30 bytes of CP949. Characters with no CP949 form, such as an en dash or an emoji, show up as '?' in the note's caption and window title, although the text itself shows them correctly. The window should show the title exactly as the text has it. The file should still hold the CP949 form, with '?' counting as one byte toward the 30. A note opened again from the file should take its title from the text, not from the '?'-filled stored title.

Right now UpdateTitleFromText works only in bytes. It encodes the chosen line to CP949, keeps a short head, and passes it to TruncateText with kTitleLimit. It falls back to kDefaultTitle when the result is empty, or when there are no lines at all. It then decodes those bytes back for the caption, and builds the window title from the record's field. Because the displayed title is the decoded CP949 bytes, every character the encoder cannot map comes back as '?'. The shown title is only as faithful as the file format allows, and that is the bug. The stored form itself is fine, since the file has to stay CP949.

I want to work out the title as a QString from the text first, through a helper (NoteTitle) that takes the line count and the first two lines. Then I encode that string only for the record. A tempting shortcut is to keep the byte truncation and map the cut back onto the string. But the cut has to follow characters rather than bytes or UTF-16 units. An emoji is a surrogate pair in QString yet one '?' byte in CP949, and a Hangul syllable is two bytes. Counting each character's CP949 width directly, with one byte for an unmappable one, keeps the shown title and the stored bytes cut at the same point. Fourteen syllables plus 'x' make 29 bytes, so one emoji still fits as the 30th byte and the next one is dropped. An 'a' followed by syllables stops at 29 bytes, because another syllable would make 31. A blank or whitespace-only line still gives the default title. Surrounding blanks are still trimmed.

Reopening is the subtle part. After load, the record holds "? 파티 ?" while the text yields "🎉 파티 🎉". The old early return compared only the caption and the record bytes. Now the encoded bytes of the new title match the record exactly, so I must also compare the caption and windowTitle against the string title. Otherwise the window would keep showing whatever was set from the file. When the two differ, I set the caption, the record field and the window title from the text's title. The record bytes come out the same, so the stored form does not change.

The data-driven title test gets a third column, the stored title, which defaults to the shown one. It gets rows for a dash, emojis, an emoji cut at the limit, and a lone emoji. After the autosave it should check the stored form, then delete and reopen the note. At that point the window title should come from the text again, and the stored form should be unchanged.